When the job list opens as a different or empty one, because the jobs database is missing or empty while its journal is still there, or because the database is empty while the job workspace still holds job folders, the program only prints a warning on standard error. People who use the window never see that warning, so a lost job list looks like a fresh start. The same sentences should also reach the window, word for word, without the log prefix. Standard error should keep printing exactly what it prints today.

Today `warn_of_a_different_job_list` runs inside `open_job_store` before the database files are prepared. It looks through the already-checked data and workspace folder descriptors. It stats the database name without following links and treats it as missing (ENOENT) or empty (a regular file of size zero). If it is neither, it returns. If a `-wal` file sits next to it, it logs that the journal belongs to another job list. If the database is empty, it lists the workspace and logs a second line when any entry is a directory. Every line goes straight to `log_line` with the `DIRUVazavodur ` prefix, and the function returns nothing. Nothing is kept that the window could show later.

The need is to keep those sentences after opening. I'll rename the function `different_job_list_notices` and have it collect the sentences, without the prefix, into a vector. It then logs each one with the prefix and returns the vector. The log line stays exactly the string it builds today, so standard error output does not change. The returned sentences are the same text, so there is one source of wording. I could have kept the void function and built the sentences a second time somewhere else. That would let the two copies drift apart, and the test could not honestly check that they match.

The control flow needs care. The old code returned early once it knew the database was not empty. I'll make the job-folder check `empty && names && any_of(...)` instead, using `std::any_of` over the entries. That means including `<algorithm>`. The directory check stays the same `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISDIR`. If `list_dir_names` fails, `names` is empty and no second notice appears, as before. One small difference is that the workspace listing now also runs when the database is missing. Its result is ignored then because of the `empty` condition. Both checks finish before anything is logged, but the wal line still comes before the folder line, so the order on standard error is kept. The function still returns with no notices when the database exists and has content.

In `open_job_store` I'll hold the vector across the rest of opening. Once the `JobStore` exists, I'll move it into `store->start_notices`. `JobStore` has to gain that member in its header, probably as a plain public vector of strings, since the test reads it directly. The window side that should show these notices at start still needs a look. I need to find where it gets the store and decide how it presents the sentences. If opening fails later, for example on a read-only folder, the notices were still logged and are simply dropped with the failed result, which matches what standard error shows now.

I'm not changing the wording, the prefix, or the conditions that trigger each sentence. Only the place the sentences end up widens. The recovery logging right after store creation stays separate. It is a different kind of message, and this task does not ask for it in the window.

The existing `ADifferentJobListIsToldAtStart` test goes through cases with an expected log line. It should now hold the store with `ASSERT_TRUE` instead of discarding it. When no line is expected, `start_notices` must be empty. When one line is expected, `start_notices` must be exactly that line with the `DIRUVazavodur ` prefix removed, as a one-element vector. That pins both the single-source wording and the absence of extra notices.